The browsers report groups today's user agents badly. Nearly every modern browser sends a "Mozilla/5.0 …" string, and those all end up as "Netscape" or "Other Netscape Compatible" instead of Chrome, Edge, Firefox, Safari, Samsung Internet and so on. The report should name real browser families, phones included, using the shipped browser table, and it should still leave crawlers out.

Right now `identifyBrowser` lowercases the agent and drops robots, meaning keywords or a listed beginning. Then it falls back to `browserName`, which reads the text before the first "+". A "mozilla" beginning becomes "Netscape", or "Microsoft Internet Explorer" / "Other Netscape Compatible" when the rest says "compatible". That rule comes from an era when the product token meant something. Today it folds Chrome, Edge, Opera, Safari and the rest into one Netscape bucket, so the report tells us nothing.

I'll let an optional browser family table be consulted after the robot check and before the old rule. The first row that matches gives the family name. A row can also mark the agent as a robot, which covers bots the keyword list misses. I'm passing the table as a nullable pointer defaulting to nullptr rather than making it required. That keeps existing callers and tests working unchanged, and when no table is given we fall back cleanly to the old behaviour. A matched row never sets `unknown`.

The table needs loading once, probably in the report generator from syss/browsers.lklf. It should come up empty if that file can't be read, and it gets threaded through `fillBrowsersReport` into `tallyBrowsers`. Row order matters: Edge and Opera agents also contain "Chrome", so their rows must come first. A test should load the shipped table and check agents in stored form, with blanks written as "+". Those agents should cover desktop and mobile Chrome, Edge, Opera, Firefox, Safari, Vivaldi, CriOS, FxiOS, Samsung Internet and EdgA, and each should map to its expected family.